Redrawing the progress display holds the tracker's lock while every bar line is formatted. If the redraw thread is preempted mid-format, all counting threads block on the lock and progress stalls. Counting threads should wait only for a brief snapshot, not for the formatting.

Right now Tracker::Lines takes a lock_guard on mutex_ and keeps it for the whole function. It reserves the output vector and calls BarLine for each entry in bars_, passing terminal_width_, all under the lock. BarLine runs once per bar, so the string work grows with the number of bars. Any thread that updates a bar probably needs mutex_ too, so those threads wait for the whole formatting pass. If the redraw thread loses the CPU partway through, every worker waits with it.

I'll shorten the critical section. Under the lock I copy bars_ and terminal_width_ into locals, then release it and format from the copies. Copying each Bar's strings costs something, but it is cheap next to formatting. Reading width inside the same lock keeps the snapshot consistent, so lines match one moment in time. A test should check that Lines still gives the same output for a given state, and that concurrent updates during Lines do not race.